In the restore tests, the map that gives each outcome kind a readable name packs two pairs onto each line, so the columns are padded and hard to scan. Each kind should sit on its own line, making it easy to read and to extend.

The `describe` helper builds a static map from `OutcomeKind` to a string name. It then appends the restored path when `restoredPath` is set. The map currently lists two entries per line, with alignment padding between them. That layout is awkward. Adding or removing a kind forces the neighbouring pair to be realigned, and it buries which kinds are covered. It is probably how a formatter happened to pack the initializer, not a deliberate choice.

I am putting one entry per line, keeping the closing brace on the last entry. The six kinds and their strings stay exactly the same, so `names.at` and everything after it behave identically. This is purely a layout change. No test expectation needs to move, and none should, since any message produced by `describe` must come out unchanged. If a formatter config is involved, it still needs a look so it does not re-pack the list.